The statistics database's key reader (CfgKV) keeps its own copy of the configuration-table lookup that Cfg already does on the company connection. Any fix to one copy can be missed in the other. I want one shared lookup behind both. CfgKV must keep two behaviours: it still reads when its connection's open flag is down, and its error dialogs still name CfgKV.

Today Cfg takes DB(), returns the empty text when gOpenFlag is false, and runs its recordset steps through PasoConDialogo with an aviso that reports "Cfg". CfgKV, in another file, repeats the same sequence on DBEstadisticas(). That sequence is the default table name, the nolock SELECT, upper-casing for the date keys, the EOF branch that yields " " and clears ValorAux, the close, and the THEME fallback to "1". To do this CfgKV even keeps a private copy of ExigeAbierto. As far as I can tell, the two differ in only three ways: which connection they use, whether the open flag is checked, and the routine name in the dialogs. So I'll make one function that takes the DB_Dll, a flag for whether the open connection is required, and the routine name. The aviso lambda captures that name by reference, which is fine because the argument outlives the call. Cfg then passes DB(), true and "Cfg", and CfgKV passes DBEstadisticas(), false and "CfgKV". This keeps every failure path and every abandon path in one place.

The new function needs a declaration in the configuration header, and the statistics file must include that header. Its duplicate ExigeAbierto goes away. Ignorando still needs a look to see whether anything else there uses it. A test should pin the two CfgKV-specific behaviours. With the flag forced down, CfgKV still returns the stored value and aux and shows no dialog. When a failing key such as one containing a quote is answered with Abort, it returns the empty text, leaves ValorAux untouched, and shows a dialog whose title names CfgKV.